When Redis refuses a shutdown, the adapter looks in the instance's `redis.log` for the reason. This breaks if something other than an ordinary log file sits at that path:

- A FIFO there makes the stop hang indefinitely.
- A symlink makes us quote whatever file it points to as if it were Redis's log.

The stop should always return promptly, reported as a stop refusal. The reason should come only from the end of the log file itself. If no usable log is there, the message should fall back to the generic "could not save its data" wording.

Today `RefusalText` opens the log path with a plain `std::ifstream`, seeks to the end and reads back at most the last 16 KiB. That path is followed as given, which causes two problems:

- Opening a FIFO for reading blocks until some writer appears. So a stop that Redis has already refused waits forever on the log.
- A symlink is read through. Whatever its target holds would be searched for "User requested shutdown" and the disk-space wording, then shown to the user as Redis's reason.

A folder at that path probably just yields nothing, but I want it pinned too. A huge log is already bounded by the seek, yet it should stay that way.

I could guard the stream with a regular-file check first. But a check followed by a separate open leaves a window in which the path can change, and the ifstream open itself is what blocks on a FIFO. The engines layer already has `LogSince`, which reads a log from an offset with a byte cap. Its contract, as I'll rely on it, is that a FIFO or link in the log's place gives nothing. So `RefusalText` becomes a single `LogSince(log_path, 0, kTail)` call with the same 16 KiB cap, and the rest of the parsing stays as it is. The same concern is being addressed for the mysqld error log and the updater's partial download, so the approach stays consistent.

The test installs a fake `redis-server` and a `redis-cli` script that echoes the SHUTDOWN error reply. It then plants, in turn, a FIFO, a link to a file, a folder and a huge file at `redis.log`. For each, it runs `Stop` under a 10-second bound with the log path handed over. It expects a `kStopRefused` error whose text carries the generic "could not save its data" reason, followed by Redis's reply. For the huge file, the planted lines probably lie outside the tail that is read.